The fuzz and replay target checks parsed DELETE statements and decoded form bodies against limits it takes from separate places. It uses the statement parser's own delete-center cap and the HTTP server's field cap, which means including the server header. The bench checks its sizes against yet another copy held by the center store. These numbers are meant to be one limit on how many centers a request can carry, but nothing keeps them in step. I want a single shared limit that every consumer reads, so that a fuzz finding can never come from two copies of the same number drifting apart.

Right now `referenceStatement` rejects a DELETE whose center list is longer than `StatementParser::MaxDeleteCenters`. `formBody` runs the decoder twice: once with a small limit of 1 to 8 taken from the first byte, and once with `VelmoraServer::MaxFields`. The file includes `httpserver.h` only to get that second number. So the fuzz target depends on the server layer for a constant, and its two references each trust a different class to say how many centers are allowed. The bench also compares its requested sizes against `CenterStore::MaxDocumentCenters` and reports "not between 2 and 32,767". That makes a third home for what is really the same bound.

The cause is that the limit has no home of its own. It lives in whichever class first needed it. I'll put it in a small core header, `core/limits.h`, as `VelmoraInternal::MaxCenters`. The fuzz target, the bench and the product classes then all read that one name. I could instead keep the class constants and have the fuzz code keep naming them, but that leaves the server include in place, and the references would still be cross-checked against values that could quietly diverge. Making the class constants aliases of the shared one is reasonable inside the product code. The fuzz references, though, should name the shared limit directly. A reference is supposed to be an independent reading, and this way it never reaches into the component it checks.

Changing `formBody` deserves care. The comment says the second pass uses "the server's own limit", so the limit I pass there must still be what a real request meets. I need to confirm that the server's field cap is, or becomes, `MaxCenters` before I switch the loop to it. Otherwise the replay would be exercising a limit the server doesn't use. The bench's message text already states 32,767, so its bound check should read the same value. I'll also look at any other users of `MaxDeleteCenters`, `MaxFields` and `MaxDocumentCenters` so none of them keeps a private copy.

While I'm in `referenceStatement`, I'll rename the local regular expression `remove` to `del`. The reason for that exact name is unclear. A local called `remove` reads like the C library function, and it could trip over a declaration the new include brings in, so a neutral name avoids the question. I'll also reflow the stray line break in the header comment, which currently puts "The" on a line by itself.

For testing, the replay suite (tst_fuzzregressions) must still pass on every kept input with the shared limit. What the tests need to pin down is the boundary. A DELETE with exactly `MaxCenters` centers is accepted by both the reference and the parser, and one more is refused by both. Likewise, a form body with exactly the limit's number of fields decodes, and one more gives "too many fields". Building the fuzz target without the server header also confirms it no longer needs that dependency.